The library caps the thread count at one fixed constant, whatever the machine. A caller on a small host can therefore size per-thread scratch for a team far larger than the hardware could ever run. The cap should follow the machine's processor count instead. Once it does, the filter test that checks the "block too large for the team" path must still hit that path on any host. It should not depend on the build machine having enough processors, and it should still confirm that the plain loop runs without asking the allocator.

Today BlockTooLargeForTheTeamRunsThePlainLoop stores a count of 1 << 24 through vyxSetNumThreads. It relies on ownGetTeamLimit clamping that count to kMaxTeamThreads, which gives 2^14 slices. It uses a fixed width of 16500, chosen so those slices together pass 2^31 - 1 bytes. The limit is moving to TeamCeiling(ownGetNumProcs()). On an ordinary host the clamp then comes out much lower, the block fits, and the threaded build asks the allocator. The assertion that the allocation count is 0 would then fail, and the test would be checking nothing.

I want the test to be host-independent. So I pretend to be the largest machine: the test hook sets the processor count to kLargestMachine, and then INT_MAX is requested, which the limit clamps to that machine's ceiling. I put this in a shared helper, because the Filter2D, multi-channel 2D and Conv1D tests need the same step. Hard-coding a bigger width would still break whenever the ceiling formula changes. Instead I derive the width from TeamCeiling(kLargestMachine): the least width at which the two rows of floats each slice holds, times the slice count, pass INT32_MAX. The height stays 5, so the shape remains below 64 x 64 and does not fork.

Ordering matters. test_hooks::Reset probably clears the processor-count hook as well, so the ask has to come after the reset. ownGetNumProcs now caches omp_get_num_procs, but it checks the hook first, so the override still wins. The single-threaded library ignores the processor count and keeps one slice, which fits, so that build still expects exactly one allocation.